The definable-character panel source does not follow the project's current formatting: it is wrapped to an older, narrower column width. It also does not directly include the character editor's list dialog header. Bring it in line so the formatter check passes and its includes are explicit.

The panel already includes the character editor's edit dialog and its window header, but not the list dialog header. The panel file probably uses something from that header, or is about to, and gets it only indirectly. I will include it directly, next to the other chareditor headers in sorted order, so the file compiles on its own. Before settling on that, I still need to check what the panel actually uses from it.

The other change is cosmetic. In DirncacharToCode the range check is split across two lines. Under the wider column limit that other files are being reflowed to, it fits on one line. The logic stays exactly the same: parse base 10 with strtoll, and return -1 on ERANGE, when no digits are consumed, when characters trail the number, or when the value falls outside INT_MIN to INT_MAX. Nothing new needs a test here, but the existing DirncacharToCode and panel tests should still pass, and the formatter should report no diff for this file.